Uploading a post with a video today means loading the whole clip into memory as one byte array before it is sent. For long videos this wastes a lot of memory and can fail on constrained devices. I want a way to upload a post whose media comes straight from a file on disk, read as it is sent, producing exactly the same multipart request as the in-memory path. If the file cannot be opened, the upload should end as a failure and send nothing. Progress and completion should be reported the same way as for in-memory uploads.

UploadManager currently has a single entry point, upload, which takes the media as a QByteArray along with the text, media type and mime type. It builds the multipart post and reports back through finish with an optional NetworkError. So any caller holding a video on disk must read it fully first. The media part is probably a QHttpPart with its body set from bytes, and that is where the memory goes: the whole clip sits in RAM for the entire request.

QHttpPart can take a QIODevice as its body. I plan to add uploadFromFile, which opens the file and hands it to the part as a streaming body. The form building should not be duplicated between the two entry points, so I will factor it into a private send that takes the prepared content part, the device it reads from (null for the byte-array case), and the text. The device must live as long as the request, so it has to go with the form, probably parented to the QHttpMultiPart, and not be owned by the caller. I will not read the file into a QByteArray and call upload. That would be the shortest route, but it keeps the memory cost I am trying to remove.

The failure case is an unreadable file. If the open fails, I call finish with NetworkError::unknownError right away and send no request. The headers of the file part must match the in-memory path: name s_content, filename file.mp4 and Content-Type video/mp4. This holds even when the file on disk is called clip.mov, because the part's details come from the media type and mime type, not from the file's name.

The test writes a patterned 200000-byte file into a QTemporaryDir and uploads it. It checks that the server receives two parts, with the expected Content-Disposition and Content-Type, the file's bytes unchanged, and "clip" as the text part. It also checks that exactly one successful finish is reported and that the last progress fraction is 1.0. It then uploads a path that does not exist and expects unknownError, with the server's request count still at one.